Laying out a run of pages is slower than it should be because text measurement does a lot of repeated work. The measurer keeps only the metrics of the last font on the last device, so every switch of font, or a new measurer per page, rebuilds them. Texts that recur across pages, such as names, dates and figures, are measured again each time. I want each font's metrics and each text's width to be measured once for a given resolution and reused across pages. Memory use must stay bounded.

Today TextMeasure::size keeps a single std::optional<QFontMetricsF> together with the last CanvasFont and a pointer to the last QPaintDevice. Any change of font, or a different device object, rebuilds the metrics. horizontalAdvance then runs on every call, even for a string measured a moment earlier. The header's comment assumes the texts of a page come in runs of one font. Pages that alternate fonts break that assumption, and nothing carries over between measurers or pages, so repeated strings are measured again.

I'll move the state out of the object into a thread_local list of entries, each holding a font, the device's logicalDpiX and logicalDpiY, its QFontMetricsF, and a QHash from text to width. Keying on resolution instead of the device pointer matters: a new printer or PDF writer at the same DPI can reuse the cache, while the old pointer comparison could also wrongly match a new device allocated at a freed address. I choose thread_local over a shared static so I need no locking. A linear scan is fine because a page uses only a few fonts. Each entry's hash is cleared once it reaches kMostTextsPerFont (50000), which bounds memory without needing LRU bookkeeping. The list of fonts itself is never trimmed, but distinct font and DPI pairs should stay few. Height still comes from the metrics unchanged.

In the header, the members and the <optional> include go away and the comment changes. Tests should pin down that repeated calls return the same size as direct QFontMetricsF measurement, that alternating fonts give correct widths, and that two devices at different DPI do not share results.